Several sources no longer match the project's formatting style. In the results window's header, the trailing comments on the member declarations sit at two different columns, and other headers and tests have misaligned comments or overlong lines. Everything should match what the formatter produces, so that later edits show only real changes and a format check finds nothing to fix.

In the class that shows a finished series, each member pointer has a trailing comment, most giving the label or button text, such as "Tačnih odgovora: 7 od 10" or "Ponovi netačne". The longest declarations, `form::Label* AnswersHeading;`, `form::Label* MissedHeading;` and the two `form::ReadOnlyText*` members, push their comments one column further right than the rest. The rest still line up with the older, shorter block. This is probably what happened when the answers section was added without realigning the others, and a formatter that aligns trailing comments would flag it. I only re-pad the shorter lines so every comment starts one space after `AnswersHeading;`. I don't rename anything or shorten the comments, because the texts are useful to whoever matches widgets to screen strings.

I handle the other sources the same way, by running the formatter rather than hand-tuning them. In the saved-results window header the comment column tightens instead. The CSV header array and the record tests get rewrapped because their lines ran over the limit. None of this changes behaviour: the strings, initialisers and test expectations stay byte-for-byte the same. So the check is that everything still builds, the existing tests pass as before, and a formatter run afterwards leaves no further changes.